Study Today shows the word, its meanings and a usage sentence, but a learner cannot hear the word or see how it is pronounced. Vocabulary study without pronunciation is only half useful. The study window should show the word's IPA under it, and it should offer a speaker button along with keys: F5 to say the word and Shift+F5 to say the usage. When automatic speaking is chosen in Options, each new card should be said once on its own. A grade, a hint or an undo should not say the card again. The flash card window should get the same features.

Right now FormStudy takes the dictionary, a progress store getter and the platform services. It builds a card with a progress label, the large word label, the hint row, the choices and the feedback page. Nothing in it knows about sound. Keys come through one place: each QShortcut sends an int to pressed(), which branches on the session phase. Z undoes in any phase, 1 to 5 answer in Question, H is the hint and so on. So the new keys fit best as two more shortcuts in that path and are not a separate mechanism.

pressed() takes an int, so Shift+F5 needs a combined key value. I'll keep a namespace constant usageKey built from Qt::SHIFT | Qt::Key_F5 with toCombined(), and map both QKeySequences through shortcut(). The speaker button just calls pressed(Qt::Key_F5), so the button and the key go through the same guard. That guard is phase != Finished, because on the summary page study.word() has no meaning. F5 says study.word() and Shift+F5 says study.usage(). The usage includes the word, so it is said only when asked for and never automatically.

Speech is shared with FormFlash and the main window, so I'll inject a Speech& through the constructor rather than have each form own a speaker. Speech supplies makeButton, say, prepare, cardShown and showPronunciation, plus a pronunciationFound signal. The IPA may come from a bundled table or arrive later from a lookup. So showQuestion() fills ipaLabel right away. I also listen to pronunciationFound and refill the label only when wordKey(word) equals wordKey(study.word()). A late answer for an earlier card must not overwrite the current one, and comparing by wordKey rather than the raw string lets case or form differences still match. The IPA label is selectable, scaled 1.4, and sits centred with the button in a row under the word.

The hard part is automatic speaking. showSession() runs on every changed signal, and that includes grades, hints and undo. If it called cardShown every time, the word would be said again and again. I'll remember the card last spoken as std::optional<int> spokenCard, keyed by study.progress().done. cardShown() fires only when that count differs from the stored value, and only in the Question branch. studyWord() resets spokenCard before study.start(), so reopening the window says the first card again even though done may repeat. It also calls speech.prepare() there and not at app start-up, so nothing of speech loads until it is needed. An undo that returns to an earlier count may well say that card again. I think that is fine, since it is a different card from the one just graded.

Other changes follow. The header needs the Speech forward declaration, the new members and the updated class comment. FormFlash gets the same parts: a strip cut from the word box, direct shortcuts, and the usage taken from the dictionary at the current position. Whoever constructs these forms, probably FormMain, has to pass the shared Speech, and that needs a look.

Tests go through the fakes. Nothing should be prepared at start-up. F5 in Study should say the word and Shift+F5 the usage, in the voice and rate saved from Options. With automatic speaking on, a new card should be said once, and a hint or grade should not repeat it. The IPA should come from the bundled tsv, or appear later from the phonetics lookup, but only for the word still on show. On the Finished page F5 should do nothing.